A tree of many small nodes, such as a CRL's entries, is mostly nodes, and every pooled node spends a full pointer on naming the pools of its tree. I want each node to be smaller, by 8 bytes, so that the node size drops from 56 to at most 48, while every pooled node can still reach its tree's pools. Nothing should change for callers: name and value interning, value slots, detaching and freeing must behave as they do today.

Today TSlotPool takes each page from HeapGetMem with a size of kPageHeader plus a doubling slot count, capped by kMaxPageBytes. A slot keeps no link to its page, so TXmlDoc has to store varPool next to varParent. A root has no parent, and only a root owns its pools, so one union can hold both, provided a pooled node can find its pools another way. My plan is to let a pool have an owner. Its pages are then aligned to their own power-of-two size, and the page header names the owner, so masking a slot's address finds the page. Page sizes still double, so each node keeps a one-byte page shift in the padding beside varFlags. Free slots must carry that shift too, so that a reused slot reports the shift of its own page. The cap is 2^15: an aligned block is carved from a request twice its size, and that request should stay under the C library's 128 KiB mapping threshold. The shift must also always fit the header plus one slot, and a static_assert checks that the header holds two pointers.

On the TXmlDoc side, Pool(), ValueRef, naming, the destructor and the destroying delete all stop reading varPool. ParentNode() guards the union on roots. Tests should pin down that OwnerOf returns the owner across grown pages, for reused slots, and for large slots. They should also cover root-owned pools, detached nodes, and the size assert.